Mesh loading today quietly hands back partial geometry when an input cannot be read whole. An MWMesh file whose meshlets overlap so heavily that they would expand to tens of millions of indices gets truncated at the index budget. An imported model with a triangle index that points past its own vertices has the bad indices dropped. In both cases the caller gets a mesh that looks valid but is not the asset the file describes. Such inputs should be refused outright, while well-formed files, including ones with a small amount of overlap, must still load in full.

In the current MWMesh reader, a file with 10000 meshlets all pointing at the same 3000 index bytes decodes successfully. The result is capped: the test only checks that rawIndices.size() equals view->indexPositionBudget() and stays under 30 million. On the model-import side, convertImportedModel gets a triangle list of {0, 1, 200, 2, 129} over 130 vertices, and the test name "BadIndicesDroppedAndMeshletNumbers" says the out-of-range 200 is dropped and the rest is kept. Both are silent truncation. A caller cannot tell the mesh is incomplete, and the renderer gets something other than the file's contents.

I want the rule "not whole means not loaded". For MWMesh, the parsed view already exposes indexPositionBudget(). The reader should compare that against the total index positions the meshlets would produce, which the test will read as indexPositionCount(). When the count exceeds the budget, decode returns nothing. When it is within the budget, decode emits every index, so 8 overlapping meshlets of 1000 triangles give 8 × 3000 indices, not a clipped subset. An alternative is to raise the cap or reject only at parse time. But parse succeeding is useful: the view stays inspectable, and the test can check the guard through it. So parse still succeeds and only decode refuses.

For convertImportedModel, an index beyond its mesh's vertex count should make the whole conversion fail instead of being filtered out. The rest of the meshlet-numbering test should keep working on a clean model, so I drop the 200 from that input. The separate line list {0, 1} and the second mesh stay as they are, so the numbering expectations should hold unchanged, though I still need to recheck the counts once the bad triangle is gone. I add a small "beyond" model with {0, 1, 200} over 130 vertices that must return false.

Edge cases: the budget comparison must be inclusive (count ≤ budget loads) so a file exactly at the budget still decodes. The count must be computed without overflow when meshlet counts are large; 10000 × 3000 easily fits in 64 bits, but the accumulation should be 64-bit. On the import side, the check has to cover every triangle index, not just stop at the first good-looking one. Line submeshes probably deserve the same treatment, but that needs a look at how convertImportedModel walks them. The model readers (PLY, STL, OBJ) are moving to the same whole-or-nothing stance elsewhere, so this fits.

The tests should pin three things. The first is the boundary in both directions, with one table over 10000 and 8 meshlets that checks view->indexPositionCount() <= view->indexPositionBudget() agrees with whether decode has a value. The second is the exact full index count when it loads. The third is that a single out-of-range triangle index makes convertImportedModel return nothing. I rename both tests so their names say "refused" rather than "capped" or "dropped".